The Tesseract OCR service tests are split in two. One data-driven test covers rendered text at various sizes, and another covers pages with no text that should fail. Both drive the same service with the same selection, but they check results in different ways and through different helpers. That makes it harder to see, in one place, what the service does with each kind of page. The wanted result is a single table-driven test. Each row gives an image and the expected outcome, either the recognised text or the failure message. Rows that succeed must still check the line count and confidence.

At present recognisesRenderedLines takes pixel size, dark flag and scale as columns. It renders kLines inside the test body and waits for the result with awaitTask. It then checks the joined text, a line count of 3, and a confidence above 0.7 and at most 1.0. pagesWithoutTextFail takes an image column (white, black and an empty QImage). It calls failureMessage and compares against "No text was recognized in the selected area." So success and failure go through two separate helpers, and the test is split only by outcome. The service behaviour under test is the same in both.

I want one test, readsRenderedPages, with two columns: an image and an expected outcome string. The rendering moves into the data function, calling rendered(kLines, pixels, dark) with scale 2.0 for the one scaled row. Every case is then just an image, and I no longer need the pixels, dark and scale columns. The outcome is the joined lines for readable pages and the no-text message for blank or empty ones. In the body I run the task with runToEnd and get a TaskOutcome<OCRResult>. I compare value->text when there is a value and the error otherwise, using QTEST against the "outcome" column. I keep separate helpers, one that awaits and one that extracts failures, out of this test. A single outcome object means a row that should succeed but fails shows the actual error text in the comparison, and the reverse case shows the text. I still need to confirm that runToEnd and TaskOutcome exist with value and error members in the shared test helpers. If they don't, I have to add them there.

For edge cases: when there is no value the body returns early after the comparison, so blank pages skip the line-count and confidence checks. That is correct, because failure has no result to inspect. When a value is present, lineCount must be 3 and confidence must lie in (0.7, 1.0]. I print the confidence in the message so a miss is readable. The empty QImage row must still yield the no-text error rather than something else. A mismatch there would now show up as a text comparison.

The test should pin down that each readable rendering yields exactly the three lines, and that each unreadable one yields the exact failure message. Rows that read text should also keep the line count and confidence bounds. The concurrentCallsShareOneEngine test that follows stays as it is.